Three render-thread logs (the parameter log, the render log and a status log) each hand-roll the same single-producer/single-consumer ring: head and tail indices, a full check, a drop counter and a drain loop. Fold this into one shared, tested ring, so the logic and its memory ordering live in one place. Each log's behaviour, including `dropped()`, must stay as it is.

Today the parameter log keeps `entries_[kCapacity]` with atomic `head_`, `tail_` and `dropped_`. `post` loads the tail relaxed and acquires the head. If the next slot equals the head, it bumps `dropped_`; otherwise it writes the entry and releases the new tail. `drainLocked` walks head to tail, releases each new head, calls `write` and counts the entries it printed. The render log and the status log repeat this almost word for word. So any fix to ordering or capacity must be made three times, and the copies can drift apart. I prefer one templated `LockFreeRing<Entry, kCapacity>` with `push`, `popAll(callback)`, `empty()` and `dropped()` over a shared base class. The logs differ only in the entry type and what they do with each entry, and a template keeps the storage inline with no virtual calls on the render thread.

In this header the ring replaces the four members, and `dropped()` forwards to it. The `<atomic>` include probably still has uses here, which needs a check. `printMutex_` stays, because the ring assumes a single consumer. `RenderLog::stopDraining` should switch to `empty()`. Tests should pin down several things: one usable slot is held back (capacity minus one), pushes past full are counted as dropped, `popAll` delivers entries in FIFO order and returns the count, and wraparound works.